From the main window, staff cannot open the system administration menu. The button for it is missing because no dialog is registered for that staff slot, while the lending desk already works. Staff need this menu to reach administration functions such as the programs dialog. It should show up and open from the main window like the lending desk does.

Right now GuiHooks::Install registers only the single-lending desk with StaffDialogs, as a lambda that builds a VMLendDlg on the parent and returns DoModal(). VMMainDlg probably adds a staff button only for slots that have a registered factory. The main-window test confirms 153 is present and that both 261 and 120 are absent, so there is no way to open the administration menu. I'll register StaffDialogs::kSystemAdmin the same way, with a lambda that builds VMSystemAdminDlg and returns its DoModal result. That needs the include for admin/VMSystemAdminDlg.h. I'm not adding a special path in the main dialog, because the registry is already the hook the code provides for this.

Uninstall has to clear the new slot with an empty function, as it already does for kSingleLending, so no stale factory is left behind. The main-window test should now expect control 120 present and 261 still absent. A screenshot test can drive the admin menu and its Programs button. I also need to look at whether the admin dialogs can outlive a closing of the database. DialogTables::DeleteTables lets such a dialog drop the tables bound to it and reset the borrowed flags.